The whole-file frame walk does not always give the rows that paging through the frame list window by window would give. It stops early when a window holds no frame start at all, even if valid frames follow further on. It also stops, with a zero length, at a frame whose end it cannot find within the window's bytes. The caller has no way to end a walk part way. I want the walk's rows to match the list's rows exactly, across junk of any size, and I want the visitor to be able to stop the walk. The file should still be read only once.

Today WalkChain carries its own copy of the frame scan. It skips to the next syncword with NextSyncword and tests candidates with IsSyncword and ValidFramePoint. When the coded size lands on an accepted frame start it takes that size as the length; otherwise it falls back to PackLength. The header comment argues that this matches the refill's answers. Even so, it is a second implementation, and every refinement to the refill's scan has to be repeated here or the two drift apart. The window loop also ends the walk whenever a window yields fewer than MaxFrameRows rows or a frame length of zero or less. A window made entirely of junk gives zero rows, so the walk returns true there, and a long stretch of garbage silently cuts off everything after it. A frame whose length PackLength cannot settle inside the window gets length 0 unless the window reaches the end of the file, and the walk ends at that frame too.

Rather than patch the copied loop, I want the walk to call the refill's own scan, ScanFrames<TKind>, over each window's bytes and pass the visitor straight through. The rows are then the window chain's rows by construction, not by argument. What the walk still owns is the stretch that is read once and the decision of where the next window starts. ScanFrames reports its outcome in a small result. If Ok is false the walk fails. If it Stopped, or Next is -1, the walk is finished. Otherwise Next is the next window's position. When Next is -2, meaning the window held no frame start, I search onward with FindFrameStart, however far that is. The search starts at Position + max(Count - HeaderBytesAtHand + 1, 0). Positions the window already fully tested are not tried again, while positions near its end, whose header bytes were cut off, are. The max keeps a window shorter than a header from starting the search before its own first byte. A search that finds nothing ends the walk normally.

A search past a window's bytes reads into the last FrameReadSize bytes of FBuff, starting at FrameScratchOffset. The stretch must not reach into that region, or the search would overwrite the bytes the current window points into. So TFileStretch gets FrameScratchOffset as its capacity instead of FrameBuffSize. That still leaves a large stretch, and it keeps Data valid while a search runs.

The visitor type changes to return bool, so a caller can end the walk. A false return shows up as End.Stopped, and the walk then returns true, because a stop the caller asked for is not a failure. Every existing visitor has to be updated to return true. The stretch also counts each ReadAt through a reference to FReadCount, so the claim that every byte is read once can be checked. The try/catch becomes GuardedCall with the same operation name, and FrameKinds is now included from analysis, as the other files do.

Edge cases: a final window that ends exactly at the file size is passed as AtEnd, so its last frame runs to the end of the file. Count can be smaller than HeaderBytesAtHand near the end. A junk gap can be larger than the whole stretch, which the search has to cover.

Tests should pin down the following. A walk over a clean file gives the same rows as refilling window after window. A junk gap longer than one window does not end the walk, and the frames after it appear. A frame whose next start lies beyond its window gets the true distance as its length. A visitor returning false stops the walk with the result true. The read count shows the file read roughly once, not twice.